The card folder mixes the stamp card forms with pieces that are not forms. These are the price and number helpers, the holdings grid, and an exit-validation helper that lists and subcards also use. Sort them so each folder's contents match what it is about. Includes stay clean, and the build and tests keep passing.

Today OFormFiche pulls CotesCarte, Nombres and ValidationSortie from card/, beside Fiche and the illustration and theme forms. ValidationSortie isn't card-specific. FicheSecondaire and OFormManques include it, and so do the tests, so it belongs with the other shell helpers such as Controles and Echelle. CotesCarte, Nombres and GrilleDetention are building blocks of a card rather than cards. I'm moving them into a cardparts folder rather than keeping them in card/ under a naming convention, because a folder makes the dependency direction visible.

Every includer has to follow. That means the moved sources themselves, their header that includes CotesCarte and GrilleDetention, the subcards, the lists form and the card tests. The build system's source lists probably need updating too, which I still need to check. While touching the include blocks I'll keep them alphabetical, for example putting OFormFicheObliterations after OFormFicheMesVarietes. Nothing's behaviour changes, so the existing card and holdings tests compiling and passing is the check.